The "all subjects" filter value is written as a bare -2 in many places: the dev protocol's word filtering and question selection, the client calls in tests, benchmarks and the fuzzer, and the learning views' subject settings and summary captions. A reader cannot tell what -2 means without tracing it back, and nothing keeps the copies in agreement. Every one of these places should use a single named value for "all subjects" from the shared word-list code. The behaviour, including the number sent over the wire, must stay exactly the same.

In the dev protocol, GetFilterList and AddQuestions each skip a word when subject or subSubject is not -2 and differs from the word's value. GameGetQuestions passes -2 twice, because the game's form carries no subject arguments. The same literal appears in the production form's summary captions, in the default SubjectId and SubSubjectId of the test settings, in TSubjectItem's default Id, and in every test, benchmark and fuzzer call to GetQuestions or GetFilterList. It is a sentinel of the protocol, and each of these copies is an independent guess at it.

I will use the shared constant kAllSubjects from core/word_list.h and include that header wherever the sentinel is compared or passed. I prefer that to a local constant in the dev protocol. The client, the views and the server must agree on this value, so one shared definition is the point. kAllSubjects has to stay -2 so that requests and stored options read the same as before. The exclusion logic keeps its structure: a word is skipped only when the filter is not kAllSubjects and the word's subject differs. Either level can therefore be "all" on its own, which the summary caption code depends on. The comments in the view host that mention -2 should name the constant as well.

The related interfaces also change AddAnswer to take AnswerKind and MoveWord to take TWordStatus, and those headers now pull in answer_holder and word_status. That work belongs with the same cleanup, but the dev protocol file only needs the subject sentinel. The existing GetQuestions tests that filter on all subjects should keep passing unchanged. A new test should confirm that the answer kinds keep their stored numbers in the answers file, so files saved by an earlier run still read correctly.